Several UI tests each repeat the same log-in steps: find the two text fields, type the phone number and the sample password, end editing, and tap "登录". This duplication makes any change to the log-in screen tedious to follow in every test. The steps should live in one place in the shared fixture.

Right now this test, and three others, inline the same sequence after waiting for the log-in screen to be presented. The sequence calls driver().findAll<pf::TextField>() and asserts there are at least two fields. It types "13800138000" (or a given mobile) and "demo1234" into them, calls window()->endEditing(true), and taps "登录". One copy uses a local delegate rather than app->delegate(), but the behaviour is the same. I'll move this into a fixture helper on the shared net fixture that takes the mobile number with "13800138000" as the default. That file also needs the TextField header.

The catch is that the ASSERT_* macros inside a helper only return from the helper, not from the test. So every caller has to check HasFatalFailure() and return before it goes on to waitFor LMUserDetail::isLogin(). Otherwise a missing field would lead to a long, misleading timeout. The tests should still pin down that the login completes and the log-in screen is dismissed afterwards.